Before an update runs, the updater works out which files it is likely to change, and it does this again and again. It does it once for the too-long-path check and again on every poll while it waits for files in use. That repeats the version checks and the existence checks on every pass. The list should be worked out once per run and shared by both checks. A too-long folder should also be named as a folder in the message.

Today `FindHeldFiles` and `FirstTooLongPath` each take the archive, the parts and the deletion list, and each calls the internal `ChangedFiles`. `FilesFreeOrDeferred` calls `FindHeldFiles` inside `WaitUntil`. So every poll re-runs `ClassifyVChk` for each part, walks the archive entries and checks the deletion list for files that exist. Besides the wasted work, the set being waited on can shift during the wait. I want `RunUpdate` to build the list once and pass it to both checks. That means making `ChangedFiles` public, and the header should say that each file appears in it once. `FindHeldFiles` then only filters that list by `FileInUse`, keeping its `SameText` de-duplication. `FilesFreeOrDeferred` takes the list instead of the session. I could have cached the list inside the session, but passing a const vector keeps the data flow plain. I keep `HeldFile` as an alias so existing users still compile.

While I am reworking `FirstTooLongPath`, I want a folder that the run would have to create to be reported with its closing backslash, so the reader sees it is a folder. `TooLong` currently strips that backslash. The test for too-long paths should pin the exact log line: the folder plus a backslash when a new folder is too long, and folder, backslash and file name otherwise. It should also check that nothing changed on disk.